The BM_ReductionEqualChanceLongShots registration in the benchmark file sits on one long line that runs past the project's line-length limit. The same is true of a lambda in a reduction test. Reformat both so they match the wrapping the formatter expects, without changing any behaviour.

The registration of BM_ReductionEqualChanceLongShots chains Arg(1000), Arg(7000), Iterations(1) and Unit(benchmark::kMillisecond) on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Shorter registrations such as BM_ReductionFavouritesAmongLongShots and BM_AllPairs fit and stay on one line. The longer BM_ReductionEveryConditionAsTheButtonStartsIt already breaks its chain with one call per line. I follow that style and put each chained call on its own indented line. I do not shorten names or drop arguments, because that would change what runs or how results are labelled.

The noFavourite lambda in the reduction test has the same problem, so I wrap its body across lines and leave the logic alone. Nothing functional changes, so no new test is needed. The arguments, iteration count and unit stay identical, and it is enough that the build succeeds and the formatter check passes.